After restoring a backup from the start screen's Options menu, the Home page keeps showing the statuses, entries and records from before the restore. The user has to leave Home and come back to see the restored data. Home should show the restored data as soon as the restore finishes.

StartScreen::buildMenus builds the Options menu. It lets WorkbookFolderCommand and BackupCommands::addMenuItems add their actions, then appends Exit. The restore action comes from BackupCommands, and nothing on the start screen reacts when it fires. The HomePage (home) therefore keeps the data it read earlier, even though a restore replaces statuses, entries and records underneath it. I'd rather not change BackupCommands' signature to take a callback, since other callers may depend on it. Instead I look up the action it created by its object name, "mORestore", and connect its triggered signal to HomePage::refresh. The findChild guard keeps this harmless if the item is ever renamed or left out.

One thing needs checking. This only works if the restore itself runs synchronously from triggered, and if BackupCommands' own connection runs before mine. Both were connected to the same signal, and Qt calls them in the order they were connected, so its handler should run first. I still need to confirm that the restore doesn't finish asynchronously or after a dialog that returns later, and that a cancelled restore does no harm when Home refreshes anyway. A test should trigger mORestore with a changed backup and then assert that Home shows the restored records.